When a list window has been placed somewhere in the main frame, for example moved to the frame's top-left corner, and the same list is later opened as a separate window to pick a value, it reuses that frame position as if it were a screen position. It can then appear far from the window that asked for it. A list called for a choice should open over its caller.

Today restoreWindow and saveWindow store one geometry per list under key plus "/geometry". The same list lives in two kinds of container: an MDI subwindow, whose coordinates are relative to the MDI area, and a standalone top-level window used for a choice, whose coordinates are on the screen. Reading a rect saved in one container and applying it in the other mixes up the two coordinate systems, so a list parked at the frame's 0,0 opens at the screen's corner when it is called for a choice. I plan to keep the two places apart. The key suffix will depend on whether the widget is a QMdiSubWindow: subwindows keep "/geometry", and any other container gets "/window-geometry". Keeping the old suffix for subwindows means places people already saved in the frame stay valid. I could convert coordinates between the two systems, but a frame position does not say where on the screen the list ought to appear. Column widths are shared across both and still use one key.

The test places the main window at 300,200, opens the printer list in the frame, and sets it to 0,0 with a size of 500 by 300 before closing it. It then calls selectParam and captures the modal window's geometry. The check is that this geometry contains the center of the main window, so the choice list opens over its caller and not at the screen's corner.